Several test files and production sources each carry their own private copies of small helpers. In the tests these are file-existence and file-size checks, a parameterized-test name generator, and a task builder; in the sources, printf-style string formatting. The copies drift apart. One formatting variant truncates at 128 bytes, and another takes a std::string argument rather than a C string. Each small helper should be written once, shared, and behave the same everywhere, so that tests and sources stop repeating and diverging.

In this encode-stage test file, Exists and SizeOf are local functions that call ::stat. SizeOf returns st_size, or -1 when stat fails. The INSTANTIATE_TEST_SUITE_P for the format cases passes an inline lambda that prints the parameter with PrintToString and replaces every non-alphanumeric character with an underscore. Other test files probably need the same checks and the same name sanitising, so copies keep piling up. I want Exists and SizeOf to come from the shared fixtures namespace through using-declarations, beside the existing fixtures::Tone. The lambda should become a call to a shared name generator from tests/fixtures/CaseName.h.

The shared versions have to keep the current behaviour exactly. Existence means stat succeeds, size is -1 on failure, and test names contain only letters, digits and underscores. Otherwise the generated test names change and any filters built on them break, and callers that compare sizes against -1 start failing. Whether the includes for stat and cctype can now go from this file still needs a look, since other code here may use them. The same pass moves the production Format and Printf helpers into one shared text-formatting header. Callers that passed a std::string must now pass .c_str() because the shared one is a true varargs function. The conversion test's task builder moves into a shared fixture that takes the bitrate as a parameter. Running the existing suites, and checking that their case names stay the same, is the main check.